The UART2 settings page is laid out too loosely. The transmitter and receiver frames stack every control in one full-width row, so they run tall and leave the receiver frame mostly empty, and the whole page ends up taller than it needs to be. One of the lists, the transmitter-related one now in the general frame, also sits away from the transmitter settings it belongs with. I want a tighter page: all three frames shorter, related controls grouped in their own frame, and nothing cut by a frame's line.

Today the general frame is {2, 2, 216, 171} and holds a three-column grid from GridCell, with 70-unit columns anchored at fixed page coordinates. The transmitter frame ({222, 2, 133, 123}) and the receiver frame ({222, 128, 133, 68}) use SideCell, which gives each control a full-width row of frame.cx - 8. That one-control-per-row rule is what makes the right-hand column tall. The transmitter frame takes four rows: groups 7, 10 and 11 plus the buffer box. The receiver frame takes two: group 8 and list 3. Meanwhile list 4 sits in the general grid, although it belongs with the transmitter.

The fix I want is a single grid rule that works in every frame: cells of a fixed width and height, offset from the frame's own origin below its title. GridCell then becomes that rule applied to the general frame. With 66-unit columns, the general frame's origin gives the same first-cell position as before (x 6, y 11), so the grid only narrows. The right-hand frames can then hold two cells side by side instead of one per row. The transmitter takes groups 7 and 10 in its first row, group 11 and list 4 in its second, and the buffer box across both columns in its third. The receiver becomes one row holding group 8 and list 3. I prefer this to keeping SideCell and just shrinking it, because the same rule applies everywhere and the cells in different frames line up.

With two frames shortened, the frame sizes have to be recomputed. The transmitter's three rows need 9 + 3 × 28, so a height of 95 works. The receiver's one row fits in 39. The right column is 138 wide and starts at x 211. In the general frame, group 9 moves to column 2, row 3, and list 2 to column 2, row 4. That frees columns 0 and 1 below row 2 for the rate frame. That frame used to be GridCell(0, 4, 2, 2); I give it an explicit {6, 95, 130, 46}. Its width matches two 66-unit cells, but it is shorter than two full rows, so the general frame can end at 155. Column 2's lowest cell ends at y 150, which still fits.

The narrower cells mean the inner widths have to be checked. In the 130-wide rate frame, the rate boxes end at x + 100 and their units end at x + 128. The buffer box spans two transmitter columns, also 130 wide. Its combo widens to 90, and its unit moves to x + 98 through x + 126, staying inside. The rate unit would overflow if I kept the old offsets, so they must change along with the cells.

The frame-containment test needs its lists updated: control 1319 moves from the general frame to the transmitter frame. The check that no control is cut should probably count only cuts by the three fixed frames. The rate and buffer boxes draw their own frames, and their borders may now touch neighbours in ways that are not a problem. The mode-mask test expects its rows in a fixed order, and that order probably follows control position. Its expected order may flip once the layout moves, so that test needs a look.

The tests should pin down which controls each fixed frame encloses and that none of them crosses those frames' lines. Screenshots are worth reviewing by eye.